The formula finder accepts inputs it should refuse. A count written with a leading minus sign is read as a negative count instead of being rejected. The m/z value and the molecular-weight range have no upper bound, so absurdly large values go straight into the search. Counts should only be accepted when they start with a digit. m/z and both ends of the weight range should be capped at 10000000, and the user-facing error messages should state that limit.

ReadCount hands the text at `i` straight to std::from_chars for an int. That parser accepts a leading '-', so something like "-2" yields a negative value. The only check on the value afterwards is `value > MaxRangeCount`, so the negative count gets through. The cleanest fix is to require `i` to be inside the text and `text[i]` to be an ASCII digit before calling from_chars. I prefer that to adding a `value < 0` check, because it also turns away "-0", and the end-of-text case fails early instead of relying on from_chars' error. The other callers' behaviour for ordinary digits stays the same.

In CheckQuery, m/z is checked with isfinite and `> 0`, and the weight range with isfinite on both ends, `0 <= low` and `low <= high`. Neither has a ceiling. I want a single mass limit of 10000000, matching the text of the new messages, and I will express both checks as plain comparisons against it. `*query.Mz > 0 && *query.Mz <= MaxMass` is false for NaN and for infinity, so the isfinite calls become redundant. The same holds for `0 <= low && low <= high && high <= MaxMass`, because a NaN fails a comparison and infinity exceeds the limit. The constant has to exist with that value wherever the other limits such as MaxRangeCount live, and the messages must quote the same number.

Tests should check the following. "-1" and a bare end-of-text fail in ReadCount, while "0" still parses. An m/z of exactly 10000000 passes and anything above it fails, as do NaN and infinity. A weight range whose upper end exceeds the limit is rejected with the new message, and low equal to high is still accepted.